Saving a large sorted list to a file is slower than it should be when the lines are short. The writer pays a virtual call or two per line, which costs more than copying the line's bytes. Saving should run close to memory speed, whatever the line length.

Right now Gather walks lines from piece.begin to piece.end one at a time. Every step calls lines.ReadAhead for the line Ahead (16) positions further on, while that line is before piece.end, and lines.Get for the current one. It appends each line plus SavedLineEnd until adding the next line would push piece.bytes past PieceLimit, then records the stopping index in piece.gathered. For a sorted list the lines are scattered, so the prefetch helps. But with short lines the two virtual calls per line dominate the cost. The fix is to move the whole loop behind a single virtual AppendLines on TStrings. Its contract is to append [begin, end) with the ending, stay within limit, and return the first index it did not append. Gather then becomes a single call.

The base AppendLines probably just repeats the old ReadAhead/Get loop, and that still needs writing. TListBoxStrings overrides it for an ordered table. It reads the lines straight from the table through the order array and prefetches both the table entry and the text ahead, so there is no per-line call. Otherwise it falls back to the base version. An empty range returns begin. Tests should check that the returned index and the bytes match the old loop. That covers a line that would cross the limit, an empty range, and both sorted and unsorted lists.